The IMAP notice fetch has no tests against the real servers. Today its header fetch is unbounded in size and can take messages that arrived after the unseen count. It should stay within the counted unseen messages, take the newest first, and cap each header's bytes. A real-server test should confirm that Dovecot answers it.

At the moment RetrieveNewHeaders(most) searches for the unseen UIDs and walks them from the newest down to `most`, skipping UIDs the previous search already found unseen. It then fetches FROM and SUBJECT with no byte bound. UIDs grow with arrival, so messages delivered between the unseen count and the search can slip into the notice. I plan to pass the count and the number that arrived, and to trim the sorted UIDs to the count. I also plan to cap the fetch with a partial range `<0.HeaderByteLimit>`. Callers then pass the count from QueryUnseenCount.

The real-server test examines the inbox, asks for count 3, arrived 2 and most 3, and expects exactly two headers. Each should begin "From: sender@bg.test\r\nSubject: Message ", which checks that the partial fetch still returns usable headers. Mailutils imap4d is skipped, since it answers every header fetch of these messages with an empty header.